An email item whose MIME message holds a very large number of parts is read whole today. The import and the charset-guessing pass both walk every part with no limit, so one oversized message can cost far more work than any single item should.

The item should be filled from its parts only up to a fixed bound, and both readings should see the same parts. The parts past the bound should be left out, and a loss should be recorded in the item losses and the session log. That loss must say how many parts the message has and how many of the last ones were dropped.

Today `ItemFilling::EmlWay` reads the MIME body file with `ReadWorkFile`. It hands those bytes to the reading that guesses charsets for 8-bit header text, part names and body texts. The import of the message works from the file itself. Neither reading puts any cap on how many parts it walks. A message built of thousands of tiny parts, or of parts of one header line that GMime ends at the next delimiter, therefore costs work that grows with the part count. The stress shapes probably want an 8 MiB message of that header-line kind, next to the existing nested-parts one.

I want one cut, made right after the read and before either reading. The bound belongs in the `message_parts` header, and I need a cut that returns the kept bytes and the count of parts left out. When nothing is left out, the message goes on as it is now. When parts are dropped, the cut message replaces the work file so the import reads the same parts the guessing pass sees. The loss is logged with the item's subject, and `emlBytes` takes the kept bytes. If rewriting the file fails, `EmlWay` returns false rather than import a message the guessing pass never saw.

I could instead bound each reading on its own. But then the two could disagree about where the message ends. An attachment name past the bound could still be read by a guess and come out as an extra attachment. Cutting the bytes once keeps them in step and keeps the bound in one place.

There are edge cases to watch:
- Empty multiparts must count as parts, or a message of many empty multiparts slips past the bound.
- The parts that come after the cut must really be gone, including an attachment whose Latin-1 name would otherwise go through the guess.
- The cut message must stay well formed, so the import does not fail on it.
- The work file has to be removed afterwards just as it is now, even after being rewritten.

The test builds a message with a UTF-8 text body and one attachment named "first.txt". Empty multiparts fill it up to the bound, and past the bound come one more empty multipart and one attachment with an 8-bit name. The test needs the bound constant, so it includes the new header. It should pin down these points:
- The subject comes from the record and the body is "The body.".
- Exactly one attachment survives, "first.txt" with bytes "first".
- The EML work file no longer exists.
- The item losses hold exactly one line, stating the message has the bound plus two parts, more than the 5000 one item takes, and that the last 2 are left out.
- That same line appears in the session log.

The exact text and count catch an off-by-one in how parts are counted against the bound.